When a server update fails, the tests only check the status-line text. They never check that the user actually sees an alert dialog. A configured update server that starts with a digit but is not a valid dotted address (for example "1.2.3") should not be looked up as a hostname. It should fail straight away with a clear status line and a "Problem opening socket" alert, and return the usual failure code.

In the refused-connection case, UpdateFromServer returns 1, shows "Connection refused. Closing socket.", and logs "Problem. Shutting down link.". The test checks none of the dialogs that go with this. The hl fake records them through hl::MessageBoxCalls, so I can pin the first recorded dialog: text "WmSocketMsg error. Closing socket" and caption "WinSock error". That confirms the WinSock error path reaches the user and not just the log.

For the digit-leading host, the rule I want is that the host is treated as a dotted address and never resolved by name. An invalid address then gives "Open: inet_addr failed. Exiting.", a "Problem opening socket" dialog, and a return of 1. I still need to check that the open path and the fake's address parsing really reject a three-part address like "1.2.3", because some parsers accept short forms.

In the test, I clear lines but not the dialog record. I set gUpdatePort to 4000 so the port is not what fails. Because the earlier refusal already recorded a dialog, I assert at least two calls and check back() instead of front(). The sub-case sits before the no-server-configured case, which resets gUpdateServer anyway.